Replacing a file by renaming a freshly written temporary over it has two gaps. The rename goes by name, so if another program removes or replaces the temporary in the meantime, its file can be moved over the target instead of ours. Two runs that update the same file in one folder can also interleave. What is wanted is a way to rename through the open file that moves only that file, refusing otherwise. We also want a per-folder exclusive lock that waits for its holder, leaves nothing on disk and ends with the process. Tests for the POSIX backend should cover both.

Today the POSIX backend's open hands back a PosixFile built from the descriptor alone. The file does not remember the native path it was opened at or the Wine prefix. Any later rename has to go by name through the file system, and that name can meanwhile point at someone else's file. The interface now declares File::moveReplace, the OpenOptions::renamable option and FileSystem::lockFolder with a FolderLock object. The POSIX side gets PosixFile storing its native path and prefix. PosixFile::moveReplace compares the stat of its descriptor with the stat of its name before renaming. lockFolder takes a flock(2) on the parent folder's descriptor, retried on EINTR.

I prefer flock on the folder over a lock file. The interface promises that the lock leaves nothing on disk and ends with the process however it ends. A lock file would survive a kill and need cleanup. The descriptor-based lock goes away when the descriptor closes. For the move, checking identity through the open descriptor is the only way to tell "my file" from "a file now at my name". Renaming by path alone cannot tell them apart.

This test file needs two cases. The first opens two renamable files. It removes one's name and puts another program's file there, then expects moveReplace on that one to give kAccessDenied with P still "old". The other file, written and flushed with "new", must move even when the target is spelled "c:\\DIR\\p". That checks that Windows-style, case-differing paths map to the same on-disk P. Afterwards P holds "new" and B.out is gone.

The second test holds the lock on "C:\\dir\\P" and has a thread request "c:\\DIR\\Q". Both are in the same folder, so the thread must block. After 100 ms taken is still false. Releasing the held lock lets the thread finish. The folder must be empty at the end, which pins down "leaves nothing". The new includes are atomic, chrono, filesystem and thread. The crash-test wrapper also has to forward both new calls, and the Windows test mirrors these cases.